The start-up dialog's option list is only checked at the default font size. On desktops set to larger letters for reading at a distance, all five options and the Avançar button must still show whole, must not overlap, and the window must stay inside the screen's available area. This should be pinned down by a test. Nearby constructor code should also follow the project's line-wrapping style.

In the TfrmEntrada constructor, the five TOpcao options are built inside the grpOpcoes group box. rbCadastrarResponsavel is already split after the assignment because its line runs long. rbCarregarIndices and rbImportarFolha are still written on single lines that are just as long, probably past the formatter's width. Since I'm working in this area for the larger-font check, I'll wrap those two the same way. The object names, texts and parent stay exactly as they are, so behaviour does not change. Whether the layout really holds at a larger font depends on sizing code elsewhere, and that still needs a look.

The test OpcoesInteirasNaJanela should run twice, at the original application font and at 1.4 times its point size. Each run builds a fresh TfrmEntrada and checks that every radio button is whole, is at least its minimum size hint tall, and does not intersect the previous one. It also checks that btnAvancar is whole and that the frame fits the available screen geometry. SCOPED_TRACE on the scale factor makes a failure show which run broke. The original font must be restored afterwards so later tests are not affected. I'll also wrap one overlong EXPECT_EQ message in the main-window test.